Keypoint sets get the wrong box when a box-only format such as Pascal VOC, or the location tokens, exports them. COCO and YOLO pose files put unlabelled keypoints at the origin, and we count those points as real, so the box stretches to the image corner. A COCO person with no labelled keypoints carries its own stored box, but we ignore it and export nothing. Separately, CVAT files with ellipse or mask shapes lose those objects on import. Both problems should be fixed.

Today annotationBox treats Keypoint the same as Polygon: an empty point list gives no box, and otherwise the box is the bounding rectangle of every point. Pascal VOC's exportRect and locationBox each carry their own copy of that logic. So a keypoint at (0,0) with visibility 0 pulls the box out to the origin, and a set with a stored bbox but no usable points gets no box at all. I want one place to decide this, so I'm adding keypointBounds and having both callers go through annotationBox, or annotationBoxWithArea for locationBox. That way the rule can't drift between formats.

The rule works like this. A point counts when its visibility is above 0, or when keypointVis is shorter than points and so the point has no visibility entry. If any point counts, the box is their bounds. If none counts, the box is the stored bbox, normalised, as long as it has a nonzero side. Failing that, it is the bounds of all the points. annotationBox returns nullopt for a keypoint only when there are no points and the bbox is null. One edge case: a single labelled point gives a zero-area rect. Pascal VOC and locationBox still reject that through their area checks. Other users of annotationBox probably need a look.

The CVAT importer needs an ellipse turned into a polygon. I'm adding ellipseOutline, which samples kEllipseVertices points and applies a rotation in degrees. If either radius is not above 0 it returns just the centre, so the caller's at-least-3-points check drops the shape. When there is no rotation I skip applying it so the outline's bounds come out exact. Tests should cover: a keypoint at the origin with visibility 0 excluded, a set with zero labelled points falling back to its bbox, the all-points fallback, and an unrotated ellipse's bounds matching cx±rx and cy±ry.